The C++ sources of the extension are not consistently formatted. Some one-line functions run past the column limit, while other short functions are split across lines when they would fit on one. Parameter lists, constructor initializer lists and trailing comments are wrapped or aligned in different styles. I want the code to match the project's formatter configuration exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The code here behaves correctly. The problem is only layout. api_bag_choice is a one-line body that is too long and should wrap. api_block_vocabulary is spread over three lines although it fits on one. The parameter list of api_chain_entry_block breaks earlier than the formatter would break it. In the writer code, one ASCII append call runs past the column limit and the Fibonacci hashing expression in home is wrapped badly. The StreamWriter constructor puts each initializer on its own line, which does not match the bin-packing style, and the comment on codes_plain_ is not aligned with the comments next to it. All of this probably comes from edits made without running the formatter, not from a deliberate style.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and running the tool lets one style win. I need to check that every change touches whitespace and line breaks only. Tokens, initializer order, casts and the shift and mask in home must stay the same. The member initializer order still follows declaration order, so nothing changes in meaning. Other sources may have the same drift and should go through the formatter too. No new behavioural test is needed: the build and the existing tests should pass as they do now, and a formatter check in CI would stop this from coming back.